The comments on CTextDraw::DrawGlyph give the wrong idea. They say the glyph's text plane is kept "as a fresh one", but the plane is reused for every glyph and only its font is reset. They also say nothing about what happens when the plane update fails. I want the comments to describe what the code really does, so that nobody "fixes" the reuse or the failure handling by mistake.

DrawGlyph creates m_glyphPlane once, the first time it is needed. On every call it resets plane.font to a new CTextFont, fills it in with SetGlyphFont, sets the vertical flag, and calls UpdateShared with a local result. The header comment says the plane is "kept from one glyph to the next as a fresh one". That reads as if a new plane is made each time, which is the opposite of what happens. What is actually made afresh is the font, and the point of reusing the plane is that its working memory is allocated only once. I'll reword the comment to say exactly that and keep the second clause about copying an already-drawn glyph from the finished image.

The result filled in by UpdateShared does not look like it stops the drawing, so a failed update still draws the plane as it was left. That seems to be intended, but I need to read the rest of the function again to confirm it before I write a short note above the call saying so. Nothing else changes. This is comment-only, so there is no behaviour for a test to pin down beyond the build still succeeding.